When the program check walks a program, each entry's line is read twice. The check's standard reading has already read the number of every word, and then the interpreter's line parse scans each of those numbers again. This repeated work sits on a path that runs for every line. The parse should be able to take numbers that were already read, but only where doing so changes nothing. The resulting block (targets, arc centres, feed, tool and M code) must come out identical to the bit. Normal runs and redraws must behave exactly as they do today.

Today `Cnc::ParseLine` trims the line, finds its words, keeps each word's text and turns it into a value with `ScanNumber`. It does this for F, J, I, Z, Y, X, T and M, and each value except T and M is then multiplied by its `ScaleFactor`. The program check calls `cnc.ParseLine()` for every entry right after its standard reading has tokenised the same line and computed each token's amount. So every number is read twice per checked line. A header now describes a record of numbers that were already read, and the check fills it from its tokens. What I need is for `ParseLine` to accept that record and use it where that is valid.

The difficulty is that the two readers do not follow the same rules. `ScanNumber` reads on past blanks, and it understands exponent letters (E, e, D, d) and the `&` radix mark. The standard reading's number is only a sign and at most 15 digits with at most one point, taken from upper-case words. Trusting the recorded values everywhere would therefore change blocks such as "X1E5", "X1 2" or "X1 E5". So I take a recorded value only when the scan would itself stop at the same place. I add a small helper in an anonymous namespace for this. Starting where the recorded number ends, it skips spaces, tabs and newlines. It answers yes if the field ends there, or if the next character is none of: a digit, a point, E, e, D, d or `&`. If the end position lies past the field it answers no. I use this approach rather than caching inside `ScanNumber`, because the saving comes precisely from not scanning at all.

Positions are the next trap. The recorded `at` is counted in the text handed to the parse, but `ParseLine` strips leading spaces before it finds its words. So I keep the trim's offset in a variable that outlives the trimming block, and I require `known->at[slot] == w.at[slot] + offset`. That check also covers repeated letters. The check records only the first occurrence of each letter, and if the parse's word for that slot sits elsewhere, the positions differ and it scans normally. The recorded `end` is counted from the letter. The word's field starts just after the letter, so the scan position to test is `end - 1`, and I require `end >= 1` so this never underflows.

Lower-case words and overlong numbers never reach the record, so for those the parse scans as before. A recorded value of zero is always stored as a zero without its sign. Whether that matches what `ScanNumber` gives for "-0" or "-.0" is exactly what the bitwise test has to settle.

`ParseLine` gains a `const ReadNumbers*` parameter that defaults to nullptr. Runs and redraws keep calling it without an argument and take the scanning path unchanged. The new lambda only compares numbers and indexes into views, so it respects the rule that the parse must not allocate. At the check's call site, the walk fills a `known_` member from the line's tokens before each parse and hands it to `ParseLine`. The header for the check needs to include the line-words header so that it can name the record type.

The test has to run a spread of lines through `ParseLine` twice, once without the record and once with the one `NumbersRead` builds from the check's own tokens. It must compare the eight resulting doubles bit for bit. The lines should include signs and bare points, signed and unsigned zeros, long digit runs, exponents and `&H`, numbers split by blanks or with a second point, letters separated from their number, repeated and lower-case letters, leading spaces, comments, words run together without blanks, a NaN word, and T and M words.